Gmsh files often carry data views that cover only one region of the model, naming a subset of nodes or elements. The importer sizes a field's rows by the count the section declares, not by the mesh, so a region view does not line up with the model: rows are missing or sit at the wrong positions, and the views cannot be shown. Every field should have exactly one row per node (or element) of the project. Each line of the view should land in its entity's row, and entities the view does not name should stay empty.

Today a data field's row count follows the entity count that the section's integer tags declare. The builder unit test for a three-node project expects five rows when the section declares five, and the comment in DataFieldBuilder::LimitToInput assumes that a section has as many lines as it declares. That holds for gmsh's full-model views. A view on one region declares only the entities it names, though, and those can be numbered anywhere in the mesh. A single-node view on the last node declares one entity, so the field probably gets too few rows for that node to have a place at all. Anything downstream that indexes rows by project position, such as scalar colouring, cannot use such a field.

The fix is for the builder to size every field by the project's node or element list and to place each line through the gmsh number map. The declared count then stops deciding the shape of the field. Keeping declared-count rows and translating positions on read is the alternative the current code suggests, but it would push that translation onto every consumer. A row per entity is the contract the rest of the program already expects. The cost is memory: many small region views over a large mesh each take a full set of rows. The row budget in LimitToInput therefore has to be tied to input size on a new basis, and the builder needs the node and element vectors passed in.

This comparison test against gmsh's own report encodes the old assumption twice. It asserts that values.size() equals view.entities, and it asserts that view.firstEntity is 1 so that it can compare values[0]. Both are wrong for a region view. The size check becomes project->nodes.size() for NodeData views and project->elements.size() otherwise. The entity count from the report moves to a count of non-empty rows, done with std::count_if, which is why the algorithm header is needed. Comparing the sum still works, because empty rows add nothing.

For the first value I look up the row through the node or element number map instead of assuming that number 1 sits at position 0. Gmsh numbering need not match project order, so Find must succeed and give the row to compare. The maps belong to the builders, which go away with the creator, so I copy them from GetNodeBuilder and GetElementBuilder before creator.reset(). That is why the two builder headers are included.

The new tet_region case joins the parameter list, and a tet_region fixture with its expected report has to be added. The test should also pin down that the fixture really is partial. Otherwise a regenerated full-model file would pass silently and test nothing new. So the report must hold two views: the first covers more than zero but fewer than all nodes, and the second more than zero but fewer than all elements of type 4, the tetrahedra.